The decoder tests no longer pass the project's formatting check. Several assertions and test-case tables run past the configured column limit, and the test file still includes the cycle reader header even though it probably uses nothing from it. The same problems show up in neighbouring test files. One of them also switches the global death-test style and never switches it back, so tests that run after it depend on that leftover setting. I want the tests clean under the formatter, free of stray includes and self-contained, with no change to what any test checks.

The tape decoder tests build their signals with the chained `Signal()` builder and then check header, gap and footer lengths against sample-count expressions. Those expressions get long, for example `(firstLeader * oneBit + syncSamples + 1) * sampleTime`. Several `EXPECT_DOUBLE_EQ`, `EXPECT_NEAR` and `ASSERT_EQ` lines now run past the column limit. So do a few entries in the `cases` tables of `RecordingEndingEarlyKeepsWhatWasRead` and `BadStopBitStopsTheRun`. The formatter flags all of them. Nothing here is wrong in behaviour. It is layout only, and I want it clean so that real diffs in this file are not buried under reformatting later.

I am taking the formatter's own wrapping rather than inventing my own, so that a later run leaves the file alone. For a long builder chain like the one in `LoadsBackToBackShareTheToneBetweenThem`, that means one call per line. This reads better anyway, because each `.load` and `.ones` segment of the tape lines up with the comment about what lies between them. The shorter overflows just push the trailing argument, the tolerance, the expected `0` or the expected length, onto a continuation line. I could add local variables for the expected lengths to shorten the lines, but that would change how the tests read, for no gain. I am keeping every expression exactly as it is so that no numeric expectation can drift.

I also want to drop the `tape/CycleReader.h` include. The decoder tests drive everything through the decoding and hooks headers, and probably nothing here names anything from the cycle reader directly. I still need to build the file without the include to confirm that. Something might have reached the file only through that header, and in that case the real dependency belongs in its own include, not in this stale one.

The same cleanup applies to the other test files that fail the check. That covers the round-trip test's header-length expectation and the long initializer in the harder-recordings loop. For the clipping expression in that loop, I would rather name the clipped value in a local than wrap a nested `lround(fmin(fmax(...)))` across lines. The bit reader death test's expected message and the wav-writing helper's parameter list need the same wrapping. While I am in the cycle reader test file, I also want `StartsMeasuringFromZero` to stop leaking state. It sets `death_test_style` to "threadsafe" and leaves it that way for whatever runs next. I will save the current style with `GTEST_FLAG_GET` before the `EXPECT_EXIT` and set it back afterwards, so test order no longer matters.

The edge cases are about not changing meaning by accident. In the wrapped initializers for the `cases` tables, the expected count and the expected byte vector must stay attached to the same entry. Moving `{1, 2, 0}` onto its own line must not turn it into a separate case. In the wrapped `EXPECT_NEAR` calls, the tolerance must stay the third argument and not end up inside the length expression. For the flag restore, the value must be read before it is overwritten, not after.

The check that matters is that the whole test suite still passes with the same test count and the same assertions. The formatter should then report nothing on these files. Running the cycle reader tests in shuffled order would also confirm that the fresh-process test no longer changes how later death tests behave.